When a UI test stops partway, for example on a failed assertion after pressing F4 or Shift with key_down or holding the mouse button with mouse_down, that key or button stays down. The next test then starts with modifiers or the button still held and fails for reasons unrelated to its own code. Held input should be released automatically at the end of every test, and a test should also be able to release it explicitly. The driver header should also warn about Wine behaviour that keeps catching test writers: missing focus, a lagging cursor, late painting, and when settling is safe.

Right now key_down and key_up only send the key event, and mouse_down and mouse_up only move to the point and send the button event. Nothing remembers what is still pressed. A gtest assertion that fails returns from the test body, so the key_up or mouse_up that the test meant to send never runs. The desktop keeps that state into the next test. That is why a failure in one test can cascade into the tests after it.

I want the driver to track what is held: a list of virtual keys pressed and not yet released, and a flag for the left button. key_up removes every copy of the key, so pressing the same key twice is harmless. A release_all call lifts the keys in reverse order of pressing and sends a left-button-up if the button is marked down. I declare it in the header so a test can call it, but I also register a gtest event listener whose OnTestEnd calls it. That way no test has to remember. The other options the code suggests are an RAII guard around each press or a TearDown in each fixture. Both need every test or fixture to change, and a forgotten one brings the leak back. A listener covers everything, including tests without a fixture. Only the left button is tracked, because mouse_down and mouse_up only ever press that one.

I also need to fix the header comments, which promise less or more than the code delivers. settle is built on detail::drain. The drain now arms a marker window only on the target's own thread. The comment should say that settle also works while the thread runs a modal loop such as a message box. It should also say that a busy thread is waited out for up to 5 s before the test fails, so settle belongs after a deliberate block, not during one. wait_window should tell callers to settle a freshly found window before sending input, because it may still be handling its own activation. The Wine notes I add are these. focus_of reports nothing for a thread that is not in the foreground. cursor can lag a move by up to 100 ms. pixel only reflects painting after the painting thread waits for messages or paints again 50 ms later, so it must be polled with wait_until and never read once.

Related code elsewhere changes too. type stops pacing as soon as a drain fails, so a program that has stopped answering gets the rest of the text at once instead of 5 s per character. activate splits its failure into "did not become active" and "became active, but its thread" followed by the drain's reason. Screenshot saving creates the directory named by RELAY_SCREENSHOT_DIR when that variable is set.

A test should press Shift with key_down and a mouse button with mouse_down, then fail or end. The following test should then find both up, for example through GetAsyncKeyState. A separate test should call release_all explicitly, then key_up an already-released key, and confirm that nothing breaks.